The exponent-c iteration of the stress normalisation cannot be used or tested without a reporter and an output stream. It logs the poor-closure issue itself, and the per-point step writes its chart-direction line straight to a stream. Callers and tests never learn whether a run closed, how many tries it made or what its last delta was. They only get a float that may be the missing marker. The wanted outcome is an iteration that hands back its result and leaves logging and trace output to the caller. The existing log texts and direction trace must stay as they are.

Today IterateExponentC takes a Reporter, writes Q, FR, Fs1 and c to the point and returns c. When it reaches kMaxTries without closing, it calls LogPoorClosure itself and returns the missing marker. NormaliseDepthPoint runs it from 1.5 and from 0.2 and logs an unstable-exponent issue when the two exponents differ by more than 0.03. It then writes the chart-direction line to a std::ostream. The iteration and the reporting are tangled together. A caller cannot tell "no fs or qt" apart from "no closure" except by reading the log, and a test must count issues to check closure.

I want the iteration to return a small result instead: c, whether it closed, the number of lookups, and the last deltaC. When fs or qt rules the run out, tries stays 0 and c stays missing. I set run.tries and run.deltaC on every pass, before the tolerance check, so a run that fails at the limit reports kMaxTries and a delta of at least 0.008. The point-writing behaviour does not change: on no closure, Q, c and Fs1 are missing and FR is left as it was. The VES932 and VES342 errors still throw. kAllowedSpread moves to the header so the per-point step can use it. kTolerance as a float only existed for the log message, so it goes here, and the poor-closure message probably moves to wherever the notes are written. I could have passed the reporter through a callback, but a plain value is easier to test and to compose.

The direction trace splits the same way. ChartDirectionValues computes byXyc, byYxc and the percent difference from the charts. ChartDirectionLine only formats a point plus those values, without the CR LF. The output writer then reports the notes and appends "\r\n" only when the point was normalised. NormaliseDepthPoint leaves this header. A per-depth step, a depth-point result holding both runs, the notes and the direction values, and a notes writer need to exist and be checked elsewhere. The header now needs <string> and the null marker, not <ostream> or the reporter.

Tests should pin down the following. A run that never closes has closed false, tries equal to kMaxTries and deltaC at least 0.008. Going through the per-depth step, both failing runs give exactly two issues, the log still contains the poor-closure text with "DeltaC_criteria = 0.008", and the step's fromHigh run reports closed false. When the two starts disagree, fromHigh.c is 1.4 while the point keeps the second run's 0.1, and one issue is logged.